The Save Cfg and Restore Cfg operations return only a bool, so a caller such as the command-line tool cannot tell a refusal (firmware without byte access), a cancelled file dialog and a lost tracker apart. Nor can it tell how many bytes were saved or written. It would have to parse message texts to choose its exit status. Both operations should report how they ended and what they counted, so the CLI can decide from that alone.

Today OnSaveCfg and OnRestoreCfg collapse every early exit into false. A missing peekPoke capability, a failed OpenPort, a null path from the save or open dialog, a file that won't open, a tracker that stops answering partway, and a parse that yields nothing all look the same. A completed run also says nothing about how much it moved. The CLI's Finish(bool) maps that bool to an exit status, so a cancel is indistinguishable from a failure.

The Outcome enum already exists with refused, failed, completed and cancelled, so I'll return a small result that pairs an Outcome with a count and converts implicitly from Outcome. That keeps the many early returns one-token edits. An explicit bool operator keeps `if (!OnSaveCfg(ctx))` working in existing tests. Because it is explicit, the callers that pass these functions where a bool-returning callable is expected need a static_cast. Those are the dialog's button wiring, the fault rig's RunOperation and the timing harness. The CLI gets a Finish overload that succeeds only on completed. The GUI wiring for OnFixKml gets the same cast treatment, which suggests that function is probably moving to the result type alongside.

Save counts kConfigMemorySize on success. Restore should count the bytes actually written, which skips the factory block 0x80..0x8E. The test should pin each ending: refused with peekPoke off, cancelled for a null save or open path, completed with 256 read, then restore completed with 241 (256 less 15), and failed when the simulator disconnects after zero bytes.